In the immutable-open-during-flush test, a wrong manifest-open count aborts the test with a hard assertion before the error kind and message are checked. When it fails, the developer learns only the count and not why the open failed. All of these facts should be reported together.

Right now the test joins the racing thread and first asserts with ASSERT_EQ that manifest_opens is 2. Only after that does it check that opened failed, that the error kind is ImmutableGenerationInvalid, and that the error text starts with snapshot::kGenerationReplaced exactly when republished is true. Because ASSERT_EQ returns early on failure, an unexpected open count hides the error-kind and message checks. Those checks are the ones that print opened.error().display() and the text, so they are the most useful when diagnosing a failure.

I'll move the count check after the error checks and make it an EXPECT_EQ. A wrong count then counts as a failure without stopping the diagnostics. The ASSERT_FALSE(opened) stays a hard assertion, since calling error() needs a failed result. Nothing after these checks depends on the count, so the republish and retry steps that follow are not affected.